The updater's tick step spends much of its time on cache misses while walking version chains. To find the version in force, or where to write behind it, each step reads the next version in an object's chain just to compare its tick. Those versions sit wherever they were allocated, and a unit's repeats lie apart from its written versions, so every step is a scattered read. The current two-stage prefetch only partly hides this. Walks should learn the next version's tick cheaply, with results unchanged, so that a step over many objects runs faster.

Today InForceFrom, MakeWritable and DiscardVersionsAt all advance along a chain by loading the linked version and reading its Tick(). In Step, the walks over all objects prefetch the cursor version eight objects ahead. Four objects ahead, they also read that version's Next() and prefetch the linked record. That second prefetch depends on the first load, so it only helps once the first has arrived. The real cost is the one record per step that holds nothing the walk needs except its tick.

The pool is gaining a side array of 8-byte notes, one per slot and an eighth of the pool's size, each holding the link it was taken with (plus one) and that version's tick. I'll switch these walks to pool.NextTick(slot) and keep Next() for actually stepping. NextTick falls back to the version itself when the note's link is not the slot's current link, so a stale note only costs the read we do today. I'm choosing this over putting the next tick inside each record because that would grow every record and touch everything that copies or serialises them. The note array can be prefetched from the cursor alone. So in Step I replace the dependent prefetch at kAhead / 2 with a single PrefetchNote(ahead) next to the record prefetch at kAhead, and update the comment to match.

NextTick requires a link that is not kNoSlot. Each loop already tests next != kNoSlot, or Next(at) != kNoSlot, before the tick comparison, and the short-circuit keeps that guarantee. Correctness rests on a linked version's tick never changing in place. Versions are stamped before they are linked, and only chain heads are rewritten, so that holds. Notes must still be refreshed wherever links change: LinkAfter takes the predecessor's note for the added slot and notes the predecessor, UnlinkAfter passes the victim's note back, and InsertRepeats notes each link. Any other place that calls SetNext probably needs a look too.

Tests should pin down several cases. NextTick must read the note after NoteLink, and TakeNote must carry a note across a relink. A freed and reallocated slot that reuses the same link number must not trust its old note. A pool read from a block must give the block's ticks. NotesAgree should hold after each of these.